The nav grid panel has two gaps. First, when a snap button places a shown panel, the panel can go away even though the window is exactly as high or as wide as the panel itself. It should stay in that case and hide only once the window is a pixel smaller. This should happen quietly, with no prompt, and the nav grid button should follow the panel. Second, a page that stops answering looks the same on the map as a healthy one. It should be framed in red, its hover hint should end in "not responding", and both should clear once it answers again.

The map's paint loop draws each occupied square with its overlays: the search image when a square matches, and the speaker mark when a page is sounding. A page that has stopped responding gets nothing. So the map needs a per-square "not responding" state, fed from the browser control's responding signal. Painting then adds a mark after the speaker. I want the mark clearly readable at one square's size: a red frame two pixels thick, plus a red bar with a white core across the middle, drawn without antialiasing so the pixels are exact. The hover hint in the server label should also append " - not responding". Where the hint text is built and where the control's state reaches the map both still need a look.

For the panel, the earlier test already shows that a window too small for the panel makes the prompter say "Resize, window is to small to show the nav grid panel." When a snap places a shown panel, the fit check is probably off by one, or compares the wrong extent. The boundary I want is inclusive. A window of 915×161 keeps it and 915×160 loses it. A window of 183×600 keeps it and 182×600 loses it. So the panel measures 183 wide and 161 high, and each axis is tested on its own. In the snap path nothing should be prompted; the panel just hides and the nav grid button comes up. I would rather fix the comparison where the snap places the panel than relax the check everywhere, because the prompting path on first show should keep its meaning.

Edge cases: the window's minimum size has to be lowered in the test, or resize would clamp and the boundary could not be hit. That is why the test asserts the size took. The snap must still record position 1 in settings even when the panel ends up hidden. For the mark, only the affected square should change. When the page answers again the map must render pixel-identical to before, so the state has to be cleared fully and not just repainted over.

The tests should pin these down. One is data-driven across the four window sizes and checks visibility, the button's down state, the stored position and an empty prompter. The other checks the flag per square, samples a red pixel on the left border and a white one in the bar centre using the 17-pixel square pitch, checks the exact hint text "0: a.test - not responding", and compares images after recovery.